The search currently always returns matches in increasing item number, and the query language cannot narrow results to one item family. Users want `sort:KEY` (by number, grade, name, damage, or a skill's sum, with an optional `:asc`/`:desc`) and `group:N` (the items sharing N's group base). Other tools, such as listing a group's items at every grade, depend on these terms. When a text word matches no item name, the search should also offer a "did you mean" correction. Malformed sort or group terms must give clear errors, and `-sort:` makes no sense, so it must be refused.

Today `search` splits the query, reads each term, and pushes the number of every matching item in catalogue order. That makes the result increasing by number, and nothing can change the order. A term is a filter or nothing: kind, grade, prefix, a skill comparison, or text. I want two new term kinds. `group:` is a plain filter. A sort term matches every item, so `matches` can return true for it, and it only feeds the ordering step after the filter. `search` therefore collects item pointers instead of numbers, orders them, and then emits the numbers.

For `group:N` I check the number against `firstNumber()` and `lastNumber()` and store `groupBaseOf(N)`. Matching then compares it with `item.groupBase`. The error is `kGroupValue`. Accepting any number in range, not only numbers that are items, lets a group be named through an empty slot, and `groupBaseOf` maps every slot.

`sort:KEY[:asc|desc]` needs the direction split at the last colon outside quotes, because a quoted skill name could contain a colon. The key is folded and checked first against the keywords number, grade, name and damage, then against skill name prefixes through the existing `resolveSkill`, which also reports ambiguity. The defaults are ascending for number and name and descending for the others. A direction other than asc or desc gives `kSortDirection`. An unknown key gives `kSortKey`. A negated sort is rejected in `readTerm` before parsing, since it would remove nothing.

For ordering I precompute one column of 64-bit keys per sort term and negate the key when the term is descending, so that every comparison is a plain less-than. Names are the exception and are compared live through `foldedName()`. The skill key is the largest sum over the skills the name resolves to, which fits how a comparison term treats several skills as "any". Damage uses `twiceAverage()` to stay exact. An item without a damage line gets INT64_MAX, so it sorts after every item that has one in either direction, which negation alone would not give. I considered sorting the pointers directly with a comparator over all columns. Instead I pack the first key next to the position in one array, since most comparisons end there. The positions follow increasing number, so the final tie-break on position is the old order, and `std::sort` still gives a deterministic result. With no sort terms, `order` returns early and behaviour is unchanged.

The reading loop moves into `readTerms` so that `suggestQuery` can reuse it. The suggestion looks only at plain, unnegated, unquoted single-word text terms that occur in no item name. It builds `NameWords` lazily, and for each such word splices the closest folded word into a copy of the query while keeping every other byte as typed. It returns nothing when no word is replaced or the query has an error. The header comment on `SearchResult::numbers` has to say "in query order" now. The error texts for the four new codes also need English and Hungarian messages, which I still have to check.

Tests should pin down the following. The default directions, and explicit asc/desc overriding them. Ties falling back to increasing number. Items without damage coming last under both `sort:damage` and `sort:damage:asc`. A multi-skill prefix sorting by the maximum. A colon inside a quoted skill name. Rejection of `-sort:`, a bad direction, an unknown key, and a group number out of range. `group:` returning exactly the items with that base. A suggestion rewriting only the misspelled word.